The soak, bench and idle-run harnesses each set up the simulated line and then drive the main window into polling through their own copy of the same steps: baud and turnaround, adding the virtual devices, opening the port, entering the password, enabling the poll channels, clearing rows, and setting period, timeout and repeats. The copies have already drifted apart; one skips the device readings the others seed. I want a single shared setup so every harness starts from the same line and window state and future fixes land once.

In runSoak the line is prepared inline. It sets the baud and, when the baud is positive, charges 8 * 11 * 1000 / baud as turnaround, because the pseudo-terminal hands a request over at once. It then adds Devices virtual devices with a current of 4 + address and variables[0] of 100 + address. Next the window is opened on the port, with an exit if the port doesn't open. After that come the 7391 password, channel enable and address index i + 1, the clear checkbox, and pollPeriod, pollTimeout and pollRepeats = 2, the last three set much later, after the pressure and MO clicks. runBench carries a near copy. runOnce is a thinner one that adds devices without seeding readings and passes its own path instead of line.portName().

I am moving this into two helpers. fillLine(line, baud, devices) builds the line, and openPollingWindow(w, portName, devices, periodMs, timeoutMs) brings the window to a polling-ready state. I keep them split because runBench has to resize and show the window between the two steps, and runSoak sets spinBoxSymPreamble afterwards. Whatever differs per harness stays at the call site. I pass the port name in rather than the line, so runOnce can keep handing over its path. The turnaround comment should move with the formula. The guard for baud of 0 stays too, since it avoids a division by zero.

Edge cases. runOnce will now probably get seeded readings like the other two harnesses, which should be harmless, but its results deserve a look. In runSoak the poll settings now take effect before the pressure and MO clicks rather than after, so I need to check that nothing reads them in between. A test should confirm that each harness still opens the port, polls every device at its address, and exits with the same error when the port can't be opened.